The helper that gives a style role's colours on a dialog's background is copied into several drawing files: the help box, the form, the dialog code and a box-placement file each define their own identical private version. If one copy changes, the others drift, and the help box, forms and dialogs stop matching. It should exist once, next to `style_for`, and be declared where every drawing file can reach it. The help box's private layout names should also read clearly beside it.

Today four files each have an anonymous-namespace `on_dialog(int look, StyleRole role)` that returns `style_for(look, role).with_bg(style_for(look, StyleRole::Dialog).bg)`. They are byte-for-byte the same logic, only formatted differently. The definition belongs beside `style_for`, whose table it reads, so I'll define it there in `kelvo` and declare it in the header that declares `style_for`. The comment will say it gives the role's colours on a dialog's background, for text inside boxes drawn over the page. Then each local copy goes. I'm not adding a new role or a second colour table. That would duplicate data, whereas composing two lookups keeps the Dialog background as the only source.

Once a public `kelvo::on_dialog` exists, a leftover file-local copy in an anonymous namespace would make unqualified calls ambiguous. So every copy has to go in the same change. I should also grep for any other file carrying its own copy. In the help box file I'm also renaming the private `HelpText` struct and `help_text` function to `HelpBoxText` and `box_text`. That probably heads off a clash or confusion with help-related names in the shared namespace. It also says more plainly that this is the help text laid out for the box. Both callers change with it: `prepare_help_box`, which clamps `help.scroll` against the line count, and `draw_help_box`.

Behaviour should not change at all. Every look and role must give the same foreground, flags and Dialog background as before. A test can compare `on_dialog` against `style_for` with the Dialog bg across all looks and roles. The existing help-box scroll clamping and drawing tests should pass untouched.